Printed tiled fills, such as textures and solid bitmaps, are placed in a stretched way. Each tile is stretched by a fixed 0.01 inch to hide the seams between tiles, so its pixels can land up to a screen pixel away from where the screen draws them. Tiles should overlap without any stretching, so that print matches the screen.

Today PrintTiles lays each tile on the screen's grid and hands PrintBitmapRect a rectangle that is the tile's printer size plus 0.01 inch in each direction. The picture itself stays the same size. The extra 0.01 inch is therefore absorbed by scaling the whole picture, and every pixel drifts a little, most at the far edge. I'd rather make the overlap an actual pixel. I can build a copy of the picture that is one pixel wider and taller, repeating its first column and first row, and print it over w + pixelX by h + pixelY printer pixels. That gives one texture pixel of overlap at exactly the scale of the rest. Building that copy for every card would bloat the PDF, so I'll keep a small cache per thread keyed by cacheKey. Then the same image goes out each time and is stored once. If the allocation fails, I fall back to the source picture.

The tests that compared the width against the extra 0.01 inch need updating. In this file, a 32-pixel tile at 600/96 should be (200 + 6.25)/600 wide. Elsewhere, the bitmap sizes become one larger, 97×49 and 17×17, and texture tiles become 17 × 6.25 printer pixels wide. The spacing between tiles stays as before.